The paint log in the paint-counting tool shows each painted rectangle only in the widget's own coordinates. That makes it hard to tell where on screen a repaint happened, or whether two logged paints cover the same area. Each log line should also say where the widget sits in its window.

PaintCounter's event filter counts paint events. When logging is on, it prints the class of the painted object, the class of its parent, and the event rect's size and offset. That offset is local to the widget. I am chasing double painting, such as a spin box and the field inside it both painting the same pixels when a column of them changes. For that I need to line the logged paints up in a shared frame, and local offsets don't do that. I'll take the widget's origin via mapTo(window(), QPoint()) and print it as an extra "(window x,y)" part at the end of the line, keeping the existing fields in their current order.

The cast to QWidget assumes the filter only watches widgets. That is probably true, since paint events go to widgets, but I should confirm where the filter is installed. For a top-level widget, mapTo its own window gives 0,0, which is fine. Anything that parses these lines must accept the new trailing part.